The screen-capture helper that shows a message box over a full-screen frame and grabs the screen at its key wait is private to one test file. Another test, a system-error box test, copies the same steps inline because it also needs the run's exit status. The helper should be usable from other test files too, and should report how the shown code ended.

Today the struct that holds the captured cells and the function that shows and captures both sit in an anonymous namespace in one test file. That function pushes F9, traps F9 to copy the console cells, and calls `t.call` over a `win_open(0, 0, 24, 79, BOX_NONE, ATTR_FRAME, ATTR_FRAME)` window, then throws away the status that `call` returns. That is why `SystemErrorBox.ShowsTheMessageThenAborts` repeats the whole sequence by hand: it has to check that the status is 1. I'll move both into the shared scripted-run support under `kv::test` and add a `status` field to the snapshot, filled from `t.call`. Callers can then read the cells and the exit code from one value, and the old file only needs using-declarations.

The support source now needs `<cstring>` for `memcpy` and `screen/window.h` for `win_open` and the frame attributes. The header probably needs `<functional>` for the callback type, so I should check that it pulls it in. `text` moves out of line into the source, and it still does no bounds checks. A test should pin down that the status a caller gets back matches what `call` returns, for example 1 on the abort path, and that the captured text stays as it was.